When the launcher download is killed partway, its unfinished ".part" file stays beside the launcher forever, and these files pile up over time. Later downloads should clear out such leftovers from programs that are gone. A download that a running program is still writing must be left alone.

Today CPartialDownload writes to the launcher's name plus the process id plus ".part". Its destructor removes that file only if the download was never moved into place, so a process that is killed never runs the cleanup. To find leftovers, the next download has to list the launcher's folder. This header only offers PathFileExistsW and SetFileExecutable, and nothing here can enumerate a folder. I am adding a Linux-only free function in the same style: it takes an LPCWSTR and returns the entry names as std::u16string, so callers stay in UTF-16. It leaves out "." and "..", gives no particular order, and returns an empty list when the folder is null or cannot be opened. That way the caller simply skips cleanup on failure and never has to handle an error. The header also needs <vector>.

The caller only removes names of the exact form launcher-name, dot, up to 9 digits, ".part". It skips its own id and any id that is still running. An id can be reused by another process, so a leftover file may survive longer than needed, but it is never removed from under a live writer. Tests should check three things. The listing excludes the dot entries and returns empty for a missing folder. A part file for a dead id is removed. The caller's own file, a running id's file and non-matching names are kept.